When the machine thread asks the person something through the window, it blocks until the box is answered. For all that time nothing watches the machine: no status poll, no barcode, no reject-station service. A box left open stops supervision of a running machine. The machine thread should keep being watched at the normal pace while it waits for the answer. Anything the watching itself asks must not open a second box. Anything it throws must still reach the machine thread's caller once the answer arrives, and not be lost or leave the thread early.

Today the gate's blocking call stores a cancel action under the mutex and queues the call to the window side. It then sits in Answer::Wait until the window gives a value or the gate closes and the cancel gives the fallback. The waiting thread, which is the machine thread, does nothing else. That is why supervision freezes behind an open box.

I could post a separate timer on the window thread to do the watching. But the watch touches supervisor state that belongs to the machine thread, so it has to run on the waiting thread. I'll turn the single wait into a loop. Answer gets a WaitFor that takes a period and reports whether a value arrived, plus a Take that reads the value. Between periods the loop calls a watch set through SetWatch with its period; the default period is 100 ms. The app wires it to the supervisor's WatchWhileWaiting, guarded by OnMachineThread. To make that check reliable, MachineThread records its own id from inside Run.

Reentrancy is the main edge case. The watch may reach a path that calls the gate again, and a second box from that same thread would wait on itself. So I record the waiting thread's id, and a call from that thread returns its fallback at once. The id is cleared together with cancel_ after the answer. If the watch throws, I keep the first exception and stop calling the watch. I still wait for the answer so the window-side call is not left dangling, then rethrow to the caller. For that rethrow to be survivable, MachineThread needs to catch what a job throws. It should report it once to a failure handler, then stop in order and still run the close and stopped jobs. The console sets that handler to the supervisor's UnexpectedError.

Tests should pin down a few things. A throwing start, tick or command, including a non-std exception, ends in the handler with its message, followed by close and stopped. For the gate, the watch should run repeatedly while the answer is pending, and a nested call from the watch should get its fallback. A watch exception should surface only after the answer and should not prevent it.